Closing the desktop window hangs whenever a repeating timer is scheduled, such as an ad's impression check still running under a screen drawn over it. The shutdown waits the full patience limit before it terminates. Closing should wait only for work that will actually finish, so the app quits promptly.

When the window closes, `DesktopWindow::finishPendingWork` hides the window, enters the background, and runs the loop until it is settled. Settled means the progress HUD is hidden and `loop.nextFireDate()` is either empty or more than half a second away. A repeating timer always has a next fire date, and a 0.1-second one is always within half a second. So the condition never holds, and `runUntil` spends all of `closingPatience` before the app terminates. The cause is that the check treats every timer as pending work, but a repeating timer is never over.

I will have RunLoop report the earliest fire date among one-shot timers only. The locked helper gets a flag for whether to count repeating timers, defaulting to true so that `nextFireDate` keeps its meaning for other callers. The settle check then uses the one-shot variant. I prefer this to dropping the timer check entirely, because a one-shot timer due soon is real work worth finishing. The window's header comment needs updating to say repeating timers are not waited for. The test should schedule a repeating 0.1-second timer, close the window, and assert two things: closing takes well under `closingPatience` (a third of it), and the scene still ends with "disconnect". It must invalidate the timer afterwards.